A card folder can only be locked against a second server on that exact folder. Today a second server can still start on a folder nested inside a served card, or on a folder that contains one, so two processes serve overlapping files. Such nested or enclosing folders should be refused like the card itself, with a message that names the card they overlap.

CardLock takes a lock on exactly the host_dir it is given. Apart from the host's error opening the folder, its refusal covers only the case where that same folder is already served, and the message then reads "HOST_DIR is already served by `COMMAND LINE`; ...". A lock on one folder says nothing about its parents or children. So a server started on a subfolder of a served card, or on a folder above one, gets through, and two servers end up writing the same files. The check has to look past the one folder: up the ancestor chain and down into held cards. It probably needs either the ancestors' locks or some record of the served cards, and I still need to look at how the lock file is placed. If the host has no flock support, it still serves unlocked.

Each refusal should name the other card, so the user knows which server is in the way. That means two new message shapes: "HOST_DIR is inside CARD, which ..." and "HOST_DIR holds CARD, which ...". I am updating the header comment to list all three shapes. Tests should cover four cases: a nested folder is refused with the "inside" message, an enclosing folder is refused with the "holds" message, an unrelated sibling folder still locks, and the exact same folder keeps its current message. A sibling whose name starts with the card's name is worth a check, so that prefix matching does not wrongly treat it as nested.